FileMetadata() returns nothing useful for Ogg files. Their title, artist and other comments are missing, even though the same tags show up fine for formats like FLAC. Callers that list or display a file's tags should also see the comments of an Ogg Vorbis file, with non-ASCII values kept intact.

Today TCustomDecoder::FileMetadata walks only ctx->metadata, the container-level dictionary, and stops there. Ogg does not put its Vorbis comments at that level. It keeps them on the stream they belong to, so an Ogg file's tags live in the audio stream's metadata and the list comes back missing them. The fix is to also walk the first audio stream's dictionary (FFirstAudioStreamIndex) after the container tags. I skip any key the container already has, so nothing is duplicated. I also skip "language", which is stream-level detail rather than a file tag. I am not merging every stream, because one audio stream's comments describe the file, and pulling in other streams would mix unrelated tags. The early return on a null context replaces the per-iteration check. The header comment needs updating to describe the new order.

The test encodes a WAV into tagged.ogg with a title and a non-ASCII artist, then checks that both come back. It matches keys case-insensitively, because Vorbis comment key case may vary. Values must match exactly so the UTF-8 survives.